The message-record, TJ-record and received-record query dialogs each set up their "from"/"to" date filters by hand. The received-record dialog does not show dates as yyyy-MM-dd like the others. All three should behave identically and stay that way.

Today CDlgMsgRecord and DlgTJRecord each loop over fromDate and toDate. The loop sets the "yyyy-MM-dd" format, sets today's date and disables the edit, then connects each tick's toggled signal to setEnabled. CDlgMsgRecord1Received repeats this by hand but never sets a display format, so its dates drift from the other two. I prefer one shared helper next to the other widget helpers, taking one tick and one edit, over a dialog-level loop. Called once per tick and edit pair, it keeps each pair's wiring explicit.

One edge case matters: instead of forcing the edit off, I start it at tick->isChecked(). A box ticked in the form then does not leave its date disabled. The header needs forward declarations for QCheckBox and QDateEdit, and the implementation needs the Qt includes. A test should check that the format is "yyyy-MM-dd", the date is today, the initial enabled state matches the tick, and that toggling the tick follows through.